The host framework allocates sensor controller objects using the size of its own header. The library's class has gained data members beyond those the header describes: the storage-held marker, the zoom/focus lock flag and the sets mutex. Its constructor therefore writes past the allocated object. The object must stay within the described layout, and everything it does must keep working.

Today init marks the parameter sets as allocated by setting m_bStorageHeld. uinit returns early unless both FLAG_INITIALISED and m_bStorageHeld are set, and it clears m_bStorageHeld once the sets are released, so a second uinit finds nothing to free. That bool sits after m_objZoomFocusParam, as do m_bZoomFocusLocked and m_objSetsMutex. None of the three exist in the host's header, so the constructor writes beyond the end of the host's allocation. Since m_nFlags already exists and is atomic, the extra state can live there as bits. I'll move the storage marker into a new FLAG_STORAGE_HELD bit and handle it with setFlag, testFlag and clearFlag.

The same reasoning moves the zoom/focus lock into a flag bit. The mutex can't be a bit, so lockSets will fetch it from a side table keyed by the object, created in the constructor and destroyed in the destructor. The init/uinit ordering stays as it is: the flag is set after the factory set is copied and cleared in uinit after the UI file fields are reset. A test should construct an object inside guard bytes at the described size and check that none of the guard bytes are touched.